Building a column table for a fake list or a real view takes far too much ceremony. To declare a fixed set of captioned, typed columns, you have to write a lambda that walks a local array of pairs, fills in a TListColumn for each one and adds it. It would be better to write a TColumnTable straight from a braced list of caption and heading-kind pairs, like the concordance's sixteen columns. That would keep column declarations short and easy to read.

ConcordanceColumns builds its static table from an immediately invoked lambda. The lambda holds an array of std::pair<const char16_t*, rt::THeadingKind>, loops over it, sets caption and kind on a fresh rt::TListColumn and calls Add with it. Every other place that declares a fixed table probably repeats this loop. The data itself is just the list of pairs, so the fix belongs in TColumnTable: it should accept brace initialization, where each entry is a column built from a caption, a kind and optionally a sort kind and an order. The new test in the column-table tests already uses that form, including three-argument entries such as {u"Past", hkText, 9} and a four-argument one with CategoryOrder(). So TListColumn needs to be aggregate-initializable, or to have matching constructors, and TColumnTable needs an initializer-list constructor that adds each column in order. That is cleaner than keeping a free helper function that wraps the existing loop.

With the table able to take its columns directly, ConcordanceColumns becomes a single static initializer that keeps the same sixteen captions and kinds in the same order. The test also relies on AddWithoutHeading returning the table so calls can chain, and on Beyond. These columns sit after the standard ones, so Count and Headings(0).Count still report only the two standard columns, while At reaches index 4. OfSortKind(8, 3) should return nullptr because that column has no order of its own. The test should pin down the positions, the sort kinds and that null lookup.